The comments in the fuzz target that plays level files headless are long-winded. The header runs ten lines. The note on kPassesPerInput spells out updaters and refresh rates at length, and the comment on the Game class is vague about what the class is. The comments are meant to help a reader get oriented quickly, so they should be trimmed to say the same facts more briefly. The target's behaviour must not change: it should still play 120 passes per input at the same refresh rate.

The header explains five things: the input is a level file, the player's input comes from the same bytes, the game starts once on its own thread, each input is taken at a pass boundary by going back to the selection, and inputs the level reader refuses are skipped. It spreads this over ten lines and repeats itself. One clause, that a refusal would end the game on its message and cost a new start, is a rationale a reader can get from the code. I'll fold the rest into a shorter paragraph and keep the point that refused inputs are the level file target's to fuzz. I'll also keep the ordering the selection handoff relies on: level file written, game sent back to the selection, passes played.

The comment on kPassesPerInput explains the eight updaters per frame and the 30-per-second refresh being the longest frame time. Two lines are enough: the slide-in plus roughly fifteen frames of eight passes, with the display at 30 per second so each frame moves the most. The value stays 120. In Play's comment, "now and then" suggests a frequency the byte switch may not really honour. I'll simply list the actions with "or". The comment on Game should say what it is: the game on its thread, with the fuzzer handing it inputs.

I'm leaving code alone: no constants, branches, or the MoveMouse scaling change. The constant stays at 120, so there is nothing new to test. Building the target and running it briefly on the existing corpus to confirm it still behaves the same is enough.